The video packet render's worker polls. With no frame queued it sleeps a millisecond and looks again. While suspended it spins the same way. A thread delivering into a full cache retries on a short timer instead of waiting for room. Stop and suspend are tracked with a tangle of flags and events that other stream components repeat in their own versions.

The render should sleep until there is real work: a frame, a message, room in the cache, or a stop. Stop, suspend and destruction should still end promptly, and the lifecycle should behave the same across these components.

Today the render keeps its own lifecycle. An atomic `m_State` holds the component state, alongside `m_bSuspendAsked`, `m_bSuspended`, `m_bWorkStarted`, `m_bWorkEnded` and `m_StoppedEvent`. `Parked()` sets the suspended flag and sleeps one millisecond per pass. `PresentationLoop` does the same whenever `m_pFrameQueue` is empty. `EndLoop` compare-exchanges `STOP_ASKED` to `STOPPED` and, only if that succeeds, waits forever on `m_StoppedEvent`; otherwise it stores `STOPPED`. `Suspend()` busy-waits in one-millisecond steps until the worker is parked, has ended, or is waiting for data. The readers carry near-copies of this logic. That duplication is why I am moving all of them onto one shared lifecycle member, `m_Life`, built from `worker()` and a name, rather than patching the render's flags on their own. In the render, `Parked`, `EndLoop`, the loop conditions and `OnWorkStart`/`OnWorkStop` then become calls on that member.

The real fix is the waiting. In `PresentationLoop`, an empty queue now blocks in `m_Life.WaitForWork(kForever)`, and the next frame, a posted message or the stop has to wake it. That relies on the frame-arrival path waking the worker, which still needs a look. The delivering side now waits on a new `m_RoomEvent` instead of retrying on the old `kCacheFullRetryMs` timer. So `VideoLoop` sets `m_RoomEvent` once it has taken a chunk off and passed the size check.

Every blocking wait also needs a way out on stop. I register a stop-wake callback that sets both `m_CacheEvent` and `m_RoomEvent`. `OnWorkStop` and `Destroy` set `m_RoomEvent` as well, next to the cache event they already set. `DoWork`'s default branch runs no loop, so nothing would ever acknowledge the stop. There I call `WorkerEnded()` directly, and the old unconditional `m_bWorkEnded = true` at the end goes away. I still need to check that the loop paths mark the worker ended through `EndLoop` and the shared member. The injected `m_Tick` goes too, and both the start-time and rate-measurement timestamps read `PMGetTicks()`.

Tests should pin down these cases:
- A stop while `PresentationLoop` waits on an empty queue ends the worker.
- A stop or `Destroy` while the worker waits on `m_CacheEvent`, or a delivering thread waits on `m_RoomEvent`, releases both.
- `Suspend()` returns while the worker is waiting for data.
- A suspended worker resumes cleanly.
- In a stream mode with no loop, `DoWork` finishes and a later `Suspend` or stop does not hang.